The device context can now fill rectangles, invert rectangles and draw text, but the test recording surface only captures lines, polylines and polygons. Tests of code that paints fills, inversions or labels, such as a ruler's labels, cannot check what was drawn. The recorder should capture these calls too, with their full state, so that tests can assert on them.

RecordingDC overrides DrawMoveTo, DrawLineTo, DrawPolyline and DrawPolygon, and each appends a DrawCall holding a kind, points, pen and brush. CDC is gaining DrawFilledRect, DrawInvertedRect and DrawText, and the recorder needs to record them as well. I am adding FillRect, InvertRect and Text kinds to DrawCall, plus a rect, a color, the text and a TextStyle. Every field but kind gets a default initializer so the new overrides can use designated initializers and set only the fields that matter. The existing Polygon push_back keeps its positional braces. Because the new fields come after brush, those calls still compile. For text, the reference point goes in points, and I copy the string_view into a std::string, since the caller's buffer won't outlive the call. Each record also keeps the current pen and brush, to match the other kinds.

Tests will often want only one kind of call, so I am adding CallsOf(kind), which returns copies in the order they were recorded. A test should show that a fill keeps its rect and color exactly, that a text record keeps the string, the point and the full style (font, colours, background mode, alignment), and that CallsOf skips calls of other kinds.